Text in a report lands in different places on screen, on paper and in the PDF. The painter lets Qt wrap and align each text again at the resolution of whatever it is drawing on, so a memo can break its lines differently in the preview than on the printout, and baselines drift, most visibly with stacked Thai marks. Layout already decides the line breaks and measures where each line stands. The painter should draw exactly those lines at those positions on every device. Lines the layout marks as dotted should print dotted. Redrawing preview pages should not slow down, and the preview needs a way to draw a single item.

Today `PaintReportPage` works out millimetre-to-pixel scales from the device's logical DPI and walks the page's items. For a text it sets the style's font when the style index changes, sets a black pen, and calls `drawText` with the box, the style's flags and the whole string, unclipped. Lines use a flat-capped solid pen, boxes a fill and a mitred frame, pictures `drawImage`, barcodes their own `paint`. `currentStyle` is reset after any item that touches the pen, so the next text sets font and pen again.

The trouble is that `drawText` with `Qt::TextWordWrap` and alignment flags redoes the wrapping and vertical placement using the target device's metrics. Layout measures at a fixed high print resolution so hinting cannot move breaks, but the painter then ignores that result. `PlacedItem` now carries `lineStarts`, ink ascent and descent, and `TextStyle` carries the line step, ascent, descent and ink margins, with `firstBaselineMm` and `lineStartMm` to place a block. The painter has to use these and stop asking Qt to lay anything out. The new `dotted` flag on lines is also not honoured yet.

My plan is to draw line by line. I cut each line out of `text` using `lineStarts` and chop trailing newlines and spaces. I shape the line with a `QTextLayout` on the painter's own device, using one line of practically unlimited width so nothing wraps again. I keep its glyph runs, natural width and ascent. The x position comes from `lineStartMm` with the width converted back to millimetres, so right and centred alignment use the width on that device. The baseline is `firstBaselineMm(item)` plus `i * lineStepMm`. Since glyph runs are positioned from the line top, I subtract the ascent to get the origin. Drawing each line with `drawText` into its own rectangle would be simpler, but it hands alignment back to Qt. Giving a `QTextLayout` the box width would let it wrap again. Glyph runs also carry their raw font, so I no longer need to set the font, only make sure the pen is black.

Shaping every line on every repaint would be costly in a scrolling preview. So I want a painter object that lives across pages and keeps shaped lines in a hash keyed by style index and line text. It is bounded by clearing the whole hash once it reaches 20000 entries. That means a class with a private part holding the device scales, the cache and a flag saying whether the pen is already black. Lines, boxes and barcodes clear the flag; pictures leave the pen alone. `save`/`restore` around each page or item resets the pen, so the flag is cleared afterwards too. `PaintReportPage` stays as a one-shot wrapper, and a matching single-item function serves the preview. The callers probably ought to keep one object per painter; that still needs a look.

Edge cases: empty texts return at once. A line that is empty after trimming is skipped, but its index still counts, so later baselines keep their step. The cached reference is used before the next lookup, so a clear or rehash cannot leave it dangling. The cache is only valid for one device, which holds because the object is tied to one painter. I should check that layout measures widths without trailing spaces as well, or right-aligned text would shift. For dotted lines, a dash pattern of 1 on and 2 off with a flat cap gives square dots one pen width wide and two widths apart. I also fold the cap and join into one pen helper.

A test should render one document onto images at two different DPIs and compare, in millimetres, where each line's ink starts and where its baseline falls. A wrapped Thai memo must keep the breaks from `lineStarts`. Right-aligned text must end `inkRightMm` inside the box. A dotted line must show gaps at the expected spacing. A report with more distinct lines than the cache limit must still paint every page correctly.